The merge dialog gives no warning when source projects are not ready to merge. This covers blocks that share no images, shared images whose positions lie far apart, and a name listed twice. Users should see the check's findings beside the project list. A merge with findings should go ahead only after they confirm it. The distance tolerance should persist between sessions.

Today mergeprj shows only the project list, the directory and name fields, the buttons, the status label and the progress panel. Before a merge, confirmFlaggedProjects asks only about projects whose files are missing or unreadable. I want a readiness panel in a new grid column spanning every row. It watches projectList and uses a tolerance, so the header needs the panel pointer and a double tolerance member. The tolerance is read once from DialogSettings::load in the initializer list, where invalid or negative stored values probably fall back to defaultTolerance. It is saved back in the destructor and passed to the merge through MergeRequest.

I keep the tolerance in the dialog, not only inside the panel, because the settings save and the merge request both need it. The confirmation has to handle findings without missing files, and both together. A test should find "readinessPanel" by its object name. It should confirm that a merge with findings but complete files still asks the question, and that the tolerance round-trips through the settings.